Saving the day file runs on the interface thread. Each save writes a temporary file, syncs it and renames it, and this can stall the hall display, most of all on a loaded disk. Saves should happen off the interface thread and land in the order they are handed over. The program still has to wait for everything to be saved before it closes.

The platform interface now declares a file-writer accessor. The comment on it says it writes the day's saves off the interface thread, in order. In this file, the Qt platform class has to provide it. It already owns its message boxes, serial port and file chooser as members and returns references to them. The writer follows the same pattern: a member of the Qt writer type, returned by reference from the override. It also needs its header included. The sim platform mirrors this with its own at-once writer, so tests stay deterministic.

DayRecords takes the writer through its constructor. Wherever this platform builds DayRecords, it probably needs to pass fileWriter(), and that call site still needs a look. The writer's lifetime matters. It lives as long as the platform, and DayRecords guards its callbacks with an alive flag. I still need to check that pending writes are flushed before endProgram exits. A test should pin down that saves arrive in order, and that a failed save of an ending day is retried on the next SaveNum.